The orbit solver table, and its siblings for the other directories, refers to each equation only by its position number, with a comment quoting the equation beside it. Nothing ties that number to the real equation list. If equations are reordered, a number is mistyped, a solver is written for a variable the equation does not use, or a variable is left with no solver or two, the build still passes and the fault only shows up as a wrong or missing solve at run time. Such mistakes should stop the build, and the table should be fully fixed when compiling.

Today every entry in kEntries starts with a bare integer, 0 through 10 here, and the only thing saying that 0 is "r=p/(1+e*cos(v))" or that 9 is time from perigee is a comment above the group. The table is then wrapped as `const DirectorySolvers kOrbitSolvers{ORB, kEntries}`. As far as this file goes, nothing checks that equation 3 really lists r, p, e, Vr and M, or that each of those has exactly one solver. The number and the comment can drift apart without anyone noticing.

The root cause is that the number is an index whose meaning lives somewhere else. I want each entry to name its equation by something a reader can check against the help text, and I want the lookup done at compile time. So I will declare one constant per equation, for example kConic, kTangentialSpeed and kPeriod, each resolved from the directory and the equation's first help line through a constexpr lookup. The comment becomes the key itself. If the string does not match a help line exactly, the build should fail rather than fall back to some default index. Some first lines are deliberately partial, such as "e=sqrt(Vr^2*p/(G*M)" and the time-from-perigee line, which do not close their parentheses. The strings must be copied exactly as the first help line reads, not tidied up.

I could keep the integers and add an enum, but an enum only moves the ordering problem into a second list that can drift. I could also validate the table at startup, but that turns a coding mistake into a run-time failure. Naming by help line ties the entry to the text users see. Two static_asserts then cover the other two kinds of mistake: every entry's variable must lie on its equation's variable list, and every listed variable must have exactly one entry. Building the table itself with a constexpr maker under constinit makes it a compile-time object, so it has no dynamic initialisation order to worry about.

For edge cases, entries that point to NotAvailable must still count as the one entry for their variable, because M on most equations and rs and Isp in the other directories are listed but have no formula. The time-from-perigee e entry is similar: it returns kError or kNotAvailable and never solves, yet it is a real entry. Order within kEntries should not matter to the checks. The comment on the apsides equation about e = 0 being an error stays, now standing alone, because it explains behaviour and not numbering.

The same conversion has to happen in the launch, fuel and basic-operations directories, which have the same numbered layout, so the whole project uses one style. Whatever consumes these tables needs to take the new table type instead of DirectorySolvers. Each site that reads kOrbitSolvers or its siblings still needs a look so it compiles against the new type and behaves the same.

The static_asserts are the main guard, and I will check that they fire by briefly breaking an entry on purpose, such as giving kPeriod a solver for e. A run-time test should confirm that dispatch is unchanged. It should solve r from kConic, t from kPeriod and E from kEnergy with known inputs, and confirm that M on kTangentialSpeed still reports that no formula exists.